Tests that run as root can only drop the file-permission override as a side effect of making a folder unwritable, and get it back when the folder is made writable again. Some tests need to behave like an ordinary user's tool without chmodding any folder, for example to check a file the user cannot write. They need a way to turn the override off and back on directly.

Right now SetFolderWritable reads the thread's capabilities with capget and remembers whether that worked. When making a folder writable, it sets CAP_DAC_OVERRIDE in the effective set, but only if the call worked and the capability is permitted, and then it chmods the folder to 0755. When making the folder unwritable, it chmods to 0555 and then clears the bit from the effective set if the read worked. The capability handling and the chmod are tied together, so a test has no way to drop or restore root's override without also touching a folder. I'm moving the capability part into its own inline helper, SetPermissionOverride(bool on), and having SetFolderWritable call it. The order stays the same: restore before chmod 0755, drop after chmod 0555.

The helper returns early if capget fails, which keeps today's "do nothing when unknown" behaviour. When turning the override on, it also returns if the bit isn't permitted, since capset would fail anyway. Turning it off only clears the effective bit. As before, the override is per thread, and threads started later inherit it. Callers outside this header that want the override dropped probably still need to be found and switched over. A test should pin down two things when run as root. A file made read-only can't be opened for writing while the override is off. And writing works again once it is turned back on.